The window tests reach into SessionWindow to find things. They look up menu items through its menu registry, toolbar buttons through the toolbar, panel buttons through the command panel, and status text through the status bar. That forces the window to keep lookup tables and accessors only so tests can use them. The window is being reworked so the toolbar and command panel take the session directly. Tests should find actions, buttons and panel text without depending on how the window is put together.

The transmit simulation test triggers File › Transmit Text File by calling `f.window.menuItem("mnuSendText")`. It reads the status panel through `f.window.statusBarPanels()->panelText("Status")` in two places: the final check after the list of three, and the Escape-press check inside the `received` handler. All of this depends on the window's `m_menuItems` registry and its status-bar accessor. The window rework drops the `m_menuItems` insertions from `buildMenus`, and the toolbar and panel now take the session directly. That leaves `menuItem` with nothing to look up, so these calls can no longer stay.

Rather than keep a registry in the window for tests, I'll give the test fixture the lookups. `f.action(name)` finds a QAction by object name, `f.panel(key)` returns a status panel's text, and `f.button(name)` finds a command-panel push button. The session and dialog tests switch to the same helpers, and the dialog test's toolbar "Properties" path becomes `f->action("Properties")` too. For this file the behaviour checks stay the same. The transmit still waits up to 20000 ms for the sender to stop. "Status: " comes back afterwards. Escape is pressed once the panel starts with "Status: Sending 2 of 3". The fixture lookup probably has to fail loudly on a missing name so a bad name doesn't turn into a null dereference.